Adding files from the command line runs a loop that should show a progress window naming each file as it goes ("[1/2] Adding file one.wav..." and so on) and keep the button named "32773" disabled until the loop finishes. Nothing checks this today, so the window's text, the disabled control or the window's closing could break unnoticed. I want a test that pins down what the user sees during the add and that everything is restored afterwards.

The add loop in the main dialog is synchronous: it walks the given paths and inserts one row per file, updating a progress window along the way. Checking the window before or after the call tells me nothing about what it showed mid-run. `InsertRow` is virtual, so a small subclass of `CMainDlg` can override it. On each row it scans the top-level widgets for a visible `CProgressDlg`, records its `Status()` text, notes whether the button named "32773" is disabled, and then hands off to the base. That fixes the observation point exactly at each row without timers or event-loop tricks. Driving it through events would be racy against a loop that never yields. I still need to confirm that `CProgressDlg` exposes `Status()` and that `InsertRow` is virtual and public enough to override.

The test writes `FirstRun` as 0 first, probably so a first-run prompt does not intercept the dialog. It feeds two wav paths and expects exactly two statuses, with the index, total and bare file name in each. It expects the button disabled during the add and enabled again once `AddPathsFromCommandLine` returns. The progress window may be torn down via deferred deletion, so I check that no `CProgressDlg` remains using `QTRY_COMPARE` on `CountWindows<CProgressDlg>()` rather than a plain compare.